After a single cable stall, the reserve rises to cover it, but the stall's later reports keep pushing it higher, as if they were new evidence. The raise should settle near the stall plus a margin and stop there. Otherwise a one-off stall leaves the output running with far more latency than it needs.

In pacedReady the near-miss test compares downstream plus the larger of unit and lastTake against setpoint minus nearMissUse times measure. Outside of starting, measure is the smaller of setpoint and learntTarget(). While largeEventOnTrial is set, measure is lowered further to largeEventFloor when that is smaller. The idea was that a near miss of the lower reserve held before the event shows the machine really does this. A smaller measure raises the threshold, so more takes count as near misses during the trial. Those takes are probably the stall's own later reports, and they then build on the raise the stall already earned. I remove the special case and keep measure as setpoint while starting, otherwise min(setpoint, learntTarget()). A trial is then judged like any other period. That costs less than adding a separate guard against self-reinforcement.

Tests should pin the raised cableReserveMs strictly between 1.25 and 1.5 times the 150 ms stall. The 45 ms server-late case is probably built on the near miss this special case allowed, so I drop it. I keep one server-late case at 60 ms and name it ServerLateAfterTwentySeconds. Other users of largeEventFloor still need a look to see whether anything else depends on it.